Every settled board event, which in practice is mostly a single dart, makes the competition service walk every match of every competition, including finished ones. It then tries to call a match to every free board, including boards that belong to no running competition. With several boards busy and competitions piling up over an evening, this is a lot of repeated work under the lock for events that change nothing.

Routine darts should cost next to nothing. Ready matches must still reach free boards promptly whenever a result lands, a board answers our start, or a board becomes free.

Today `settled` stores the event in `boards_now_`, clears the pending call once the board has caught up, and then always runs `followLocked` and `callFreeLocked`. `followLocked` loops over every entry and re-examines every match by index, even for finished competitions. `callFreeLocked` then runs `callLocked` for each free board. That builds the busy set from every board and looks for a ready match, even when the board is in no competition's pool.

I want `settled` to skip the calling pass unless something could have changed the answer. There are three such triggers. A competition took an event. A board answered a start we were waiting on, meaning `calling` held a value that is now cleared. Or the board just went from busy to free, so I record `was_free` before overwriting `boards_now_`. To know whether a competition took an event, I keep a counter `changes_` that `changeLocked` bumps only after an accepted answer. `followLocked` compares the counter before and after its loop and returns a bool. I prefer this to threading flags out of each branch of `followLocked`, because every path that alters a competition already goes through `changeLocked`. `followLocked` also skips finished competitions outright. In `callLocked` I return false early when no entry with a live document and an unfinished competition lists the board in `facts.boards`. Such a board probably never found a match before either, so this should only save the work of building the busy set. The header needs the new return type, the comment and the guarded counter.

Tests should pin down four things. A stream of plain darts issues no calls. Finishing a match calls the next one to a free board. A board that goes free without any competition change gets a call. A board outside every pool is never called, and finished competitions are left alone.